When a search page is chosen in the RMS search window, focus sometimes lands on the wrong control or on none at all. This happens when the window's tab order does not keep a page's controls right after the page itself. Switching pages should always put focus on that page's first control in the window's real tab order, so keyboard users can start typing straight away.

Today FocusFirstControl starts at the page's nextInFocusChain and walks forward only while page->isAncestorOf(w) holds. It takes the first control that has TabFocus, is enabled and is visible to the page. That only works if the page's controls follow the page as one block in the focus chain. Once the window sets its own tab order, those controls can sit anywhere in the chain. The walk then stops at the first widget outside the page and focuses nothing, or it focuses a control that is not first in tab order.

I'll walk the whole chain once round instead. I'll start just after pcSearch's tabBar(), stop when the walk gets back to it, and filter on page->isAncestorOf(w) inside the loop. The tab bar is a stable anchor that belongs to the tab widget, and this needs an include for QTabBar. A null w still ends the loop. A test should reorder the window's tab chain so a page's controls come after unrelated widgets. It should then check that switching pages focuses the page's first tab-order control. It should also cover a page with no focusable control, where focus should stay where it was.